In the curve translation tests, the namespace-level array of linear maps has the generic name `kMaps`, which says little about what it holds and can collide or be confused with other map tables in the test build. Please give it a name that says these are linear maps. Test behaviour must stay exactly the same.

The test file defines a constant array `kMaps` of three `Gk_LinMap` values: identity (1.0, 0.0), reversal (-1.0, 0.0) and a scale-and-shift (2.0, 0.5). `EveryKindMeetsItsSourceUnderEveryMap` loops over it and builds each kind of curve under each map. The name `kMaps` is generic. Probably another test source, or a change nearby, brings in a different map table, and the unqualified name is ambiguous or clashes. Renaming it to `kLinMaps` makes its contents clear and avoids that.

I'm only renaming. I'm not moving the array into an anonymous namespace or making it a static member of the fixture, because a rename keeps the edit small. The values stay the same, so coverage does not change. I have to update every use. In this file that is the range-for loop. I should grep the rest of the project for other references to `kMaps` that mean this array. No new test is needed. The existing test passing unchanged shows the rename is complete.